The guide's time-space corridor screenshot (app-time-space-corridor.png) is taken from the wrong state. Today it is captured from the reopened saved corridor at the end of the export test, after the window has been saved, reopened and exported. The guide should show the window as it first opens on glendale.csv, with the file's own offsets and the bands they give, and the picture should still be written only when TAVIMO_SCREENSHOTS names a folder.

At the moment savedCorridorOpensEqualAndExports grabs the screenshot from `again`, the corridor reopened from its saved file, and only after the print and export checks. That is not what the guide means to illustrate. The guide wants a plain corridor just opened from glendale.csv on 3325, 3350 and 3375, with nothing typed or dragged yet. offsetsTypedAndDraggedMoveTheBands already opens exactly that window, waits for it to be exposed, and then asserts the starting bands: 47.37 s one way and 35.37 s back. So the right moment to capture is right after qWaitForWindowExposed and before any offset is changed. I will move the block there and take it out of the saved-corridor test, because two writers of the same file name would overwrite one another.

The mechanics stay as they are. When TAVIMO_SCREENSHOTS is non-empty, I set the window to its screen's available geometry, wait 200 ms for layout, and QVERIFY that grab().save writes into the folder. Using an if-with-initializer keeps `folder` scoped to the block, so the rest of the test is unaffected. One edge case matters. Resizing to the full screen must not change the computed bands, and the QCOMPAREs on bandThere and bandBack that follow will confirm this when the variable is set. With the variable unset, the test behaves exactly as before.